Zone shapes for the task map use their own point and box types in radians with longitude positive west, where "east" is numerically smaller than "west". Map elements, frame boxes and the draw state each use yet another bounds form. Zone shapes should hold positions and bounds in the project's shared degrees, east-positive form, so they compare directly with the other boxes without ad-hoc sign flips.

Today ZoneShape holds ZonePoint (latitude and lonWest as double radians) for its points and centre, and a ZoneBounds of four floats named north, south, west and east. Because longitude runs positive west, east is smaller than west, which is easy to get backwards. The shape builders fill these bounds with a private BoundsBuilder that tracks an empty flag. Meanwhile map elements carry ElementBounds (minLon, minLat, maxLon, maxLat), and the draw state carries an unnamed four-float array. These are three incompatible box forms for the same job. I am replacing ZonePoint and ZoneBounds in ZoneShape with core::GeoPoint and core::GeoBox, in degrees with east positive, and stating that in a comment. That shared type already offers extension, so the polyline builder can extend the shape's bounds directly and BoundsBuilder can go.

CTaskPoint's box, the element bounds and the visible box need to move to the same type. The stored radians-west form of the task point stays, so conversion has to happen where a shape is built, through one helper that also serves DirectZonePoint. The circle bounds need care: the latitude offset must be turned into degrees, while the cosine still takes the radian latitude, and the offsets must be applied to the converted centre. Tests should check the longitude sign flip, that polyline bounds are the true minimum and maximum in degrees, and that circle bounds are symmetric about the centre.